The Eyes test for a still and a moving pointer rebuilds the whole expected window image and compares it pixel by pixel. In effect it requires that every circle of every tick be drawn, even on a tick that repeats the last and sends nothing. That ties the test to one way of painting and to how the X server rasterises arcs, not to what a user sees. The test should check only what matters: a still pointer costs no requests, a moved pointer shows in the pupil on the next tick even when that tick repeats the previous one, and a warped pointer shows soon.

At present AStillPointerCostsNothingAndEveryCircleIsDrawn first confirms that five ticks with a still pointer send no requests. It then copies the native image into a pixmap and, for four pointer positions, draws by hand the two eye-white circles and two pupils it expects onto that copy, using XFillArc and XDrawArc in the colours it assumes. Finally it reads both images back with XGetImage and counts the pixels that differ. Along the way it checks the left pupil only for the horizontal positions, because the check is skipped when the vertical offset is non-zero.

The trouble is what the image comparison demands. It expects the result to match circles drawn straight in, tick after tick, including the repeated tick where nothing is sent. That pins down how the widget paints, and probably also the server's arc rasterisation and the exact pixel values from PixelOf. The test could break on a harmless change to drawing order, clipping or colour, while saying little about behaviour. The other suites are being trimmed the same way, for example the Wine layout comparison in the profile differential test. So I want tests that state observable outcomes, not reproductions of output.

I could keep the pixmap and compare only the pupil regions, but that still re-derives the drawing. Instead I make each step a triple of pointer x, pointer y and the left pupil's expected horizontal shift, and check it with PupilAt after each LookAt. The steps are: straight below the left eye at (leftEyeX, 900), far to the left at (-150, eyeY), and far to the right at (700, eyeY) twice. The repeat carries the "a repeated tick still shows" case. For the step straight below, the expected pupil is offset 5 downward with no horizontal shift. This time I check the vertical case as well, which the old loop skipped. Using leftEyeX as the pointer's x makes the downward look exactly straight for that eye. The old value of 91 may or may not have been the same, so I avoid depending on it.

Edge cases to think about are the ordering and what came before. The test starts with LookAt(700, eyeY, 4), so the pupils already look right. The sequence leaves that position and only returns to it at the end, where the second visit repeats the first. Only the left eye is checked, which I judge enough, since both eyes share one geometry. The failure message prints x and y so a broken step is easy to spot.

The test name and its comment change to describe the new contract. The request-count check before the loop and the warp section after it stay as they are. The helpers that only the image comparison needed, such as XCreatePixmap, the GC and the pixel loop, go away with it. PixelOf may no longer be used here, so that still needs a look.